Execute and Await each read their session arguments by hand, repeating names in their messages and clearing given values one by one. Argument reading, timeout parsing included, should be shared, so every command checks, reports and clears its arguments the same way.

Today the wait header declares ReadTimeout next to WaitForExit and the failure for a program that did not end. It takes the TASession and the timeout text. An empty text gives INFINITE. Otherwise it reads "aRvik.Timeout" again through GetReal and rejects fractions, negative values and anything at or above INFINITE, with messages that name aRvik.Timeout. That ties a header about waiting to the session and to one fixed argument name. Once commands read their arguments through a common reader, the value is already read, with its name, text and whether it was given. The timeout parse should work from that number and probably sit beside the reader, which Execute and Await would include as Timeout.h. It should not reach back into the session from here.

So this header keeps only the wait, the kill and the failure. It drops the TASession include and the timeout wording from its opening comment. Any other caller of the old two-argument ReadTimeout still needs a look. Order matters. In Await the process id's checks must come before the timeout's. In Execute a bad timeout text fails after Output is cleared. Tests should pin down several cases. An empty timeout gives INFINITE. A fraction, a negative value or 4294967295 fails with a message still naming aRvik.Timeout. Await reports a bad id before a bad timeout. The wait header also has to compile without the session header.